The large-file table takes its row text and its tool tip from the file record's stored name and display path. Other views show names and folders worked out from the file's real path, so a file can read differently from one panel to the next. The row and its full-path tool tip should agree with the rest, above all for names that are not clean text.

Right now `RightLargeFileTableModel::data` sends `file->name()` through `shownText` for the display role, and `file->displayPath()` through `shownText` for the tool tip. These are separate strings kept on the record. They probably need not match what the detail pane, outline list, image views and tip windows build from the raw path bytes. A file with an unusual name could then look one way in the table and another way beside it. The tool tip matters most, since the comment says it is what tells same-named files in different folders apart before one is removed.

I'll take both texts from `file->path()`: the last component for the display role through `shownFileName`, and the whole path for the tool tip through `shownName`. That matches how the sibling views are changing, which is better than keeping and fixing a second decoded copy per record. The check state and accessible description stay as they are, and the tool tip still honours `toolTips_`. A test should take a path whose bytes are not valid text and check that the row name and tool tip match what the detail pane and outline show for the same file.